Two weaknesses in how the API client handles replies from the backend need fixing. First, some malformed bodies do not reliably fail with the normal decode error: extremely deep nesting (at the top level or under a field), a string with an embedded NUL, a string with invalid UTF-8, or an integer far too large to fit. Each should end as "Network error: error decoding response body", the same as any other undecodable reply. Second, a call that is cancelled while the backend is still answering keeps waiting. It should stop promptly and report a network error, so a cancelled screen or job is not stuck waiting on a slow server.

The helpers api_get and api_request_text fetch a body and, for api_get, decode it into a typed record such as server::CandidateSummary. The tests so far cover ordinary failures and a very large reply read whole, but nothing pins how the decoder treats hostile input. Ten thousand nested brackets probably drive a recursive parse deep enough to exhaust the stack. Inputs that parse as JSON but violate what a record field can hold may surface as some other error or slip through. Those are a lone 0xFF byte, a NUL inside a string, or "1" followed by 400 zeros. I want every one of these mapped to the single decode-failure message callers already handle, with a nesting limit so depth fails cleanly instead of crashing. The test loops over the cases against one /hostile route and checks the exact text, labelling failures with the first 40 bytes of the body. The NUL case has to be built with an explicit length of 12, or the literal would stop at the NUL.

For cancellation, the transfer probably runs to completion or until the client timeout regardless of what the caller wants. Threading a cancel flag through every helper signature would touch every call site. A scoped flag that the transfer loop polls leaves the existing api_get and api_request_text calls unchanged, and the test can install one around a plain call. The transfer code needs to check it while waiting and abort with a NetworkError.

The test pins this with a reply delayed 5000 ms, a client with a 30-second timeout, and a thread that sets the flag after 200 ms. It asserts the error kind is NetworkError and that the call ends before 4000 ms. The bound is deliberately loose so slow machines do not flake, yet it still separates "stopped on cancel" from "waited for the backend".